When a saved exact format is no longer offered and the chooser falls back to the quality rule, the explanation it gives only describes the rule. It should first say that the requested format is gone, so users understand why their saved choice was not used.

This is a data-driven Qt test. Each row carries the ladder, some numeric inputs (2 and 720 here), an exact format id, the expected pick and the expected explanation string. For the row where the exact format "gone" is requested, the pick "p720" is right. But the expected reason today is only "720p, largest of 3 at most 720p", which reads exactly as if no format had been asked for. The selection code probably drops the missing exact choice silently before applying the rule. I want the explanation to name the missing format first, then give the rule's wording, separated by a semicolon.

The selection code producing the reason string still needs a look and a change so it prepends "format gone is not offered; ". The existing row that expects "format e1080 as chosen" should stay the same. Only the reason text is wanted to change; the chosen format should still be p720. The test should pin down the exact combined message, including its order and separator. The longer expected text no longer fits on the row's first line, so I rewrap the row with the values starting on the next line.